Today a GPX export covers exactly one recording. An incident report about a drive needs a track that follows the drive across consecutive recordings and covers only a chosen stretch of time. That means one GPX text gathering points from several recordings within time bounds, and naming the track on its own terms instead of after a single file.

Right now SaveGpx and WriteGpxFile write a whole recording. GpxHeader takes the recording and names the track after recording.fileName, and ForEachExportPoint hands over points with no record index, so I cannot tell each point's playback time. The incident report job needs the stretch of the drive around an incident. That stretch can cross file boundaries, so it needs several recordings and a time window for each. I'll describe each recording's part as a share: the recording, a track pointer, and fromMs/toMs inclusive bounds. GpxTextOfShares builds the text in memory, so the report job can decide where it goes. It uses an indexed variant of ForEachExportPoint and TrackTimeline::TimeOfRecord to filter points by playback time.

GpxHeader gets a separate name parameter. WriteGpxFile passes fileName so its output stays the same. The description comes from the first share. An empty share list falls back to a default ExportRecording, and a share with a null track is skipped. All points go into one segment. Tests should pin down inclusive bounds at both ends, the order of shares, the empty case, and that single-file output is unchanged.